The main loop spins without pause even when each frame draws the same picture as the one before. This burns CPU on an idle screen. The loop should rest until something is actually due or an event arrives, without changing how the game runs.

Today the frame loop in TMainForm::Run calls RunOnce back to back. It waits only while the display is lost. The display class already learns in Flip whether the surface's FinishFrame reports the frame as Unchanged, Mistaken or Drawn. It counts the Mistaken ones in wronglyUnchanged_, but it keeps no record of a plain repeat that callers could ask about. To decide whether the loop may rest, the main form needs to know that the last flipped frame repeated the one before it. So I will store that fact in Flip, as a flag set from the FinishFrame result, and expose it through a const getter next to WronglyUnchangedFrames.

I prefer this to having the form compare frames itself, because the surface already makes that judgement. The flag has to be set before Flip's early return when the display cannot draw, so it always reflects the latest FinishFrame. A Mistaken result must not count as repeated. On the form side, a rest should happen only after a few passes without input and only if the frame really reached Flip. Tests should pin down that the flag is true only for Unchanged, and that it resets when a frame is drawn.